When a clerk agrees to open a downloaded sealed file and a reader is registered but cannot be started, nothing happens. The clerk gets no feedback and does not know where the file went. They should be told where the file was saved. Opening the file should also go through the desktop's own registered reader, in the same way as other desktop opens.

Today this header declares FileOpener and SetFileOpener. The sealed-export code keeps its own g_opener hook under g_hooksMutex. When no hook is set it falls back to a local DesktopOpen that calls QDesktopServices::openUrl, and the result is ignored. So if the reader fails to start, the clerk sees nothing. The cause is that this path has its own small opener with no failure handling. The better route is to call OpenFileOnDesktop from shell/DesktopOpen.h, which reports the save location when nothing starts. I drop the private hook and declarations here. Tests then use SetDesktopLauncher, which takes an isFile flag, the path and a reason string. DesktopApplications.h now lives under platform/desktop, so every include of it has to move as well.

The tests need updating to match. The existing sealed-export test should check that the launcher gets isFile true and the saved path. A new test should make the launcher fail and expect kNoFileApplication followed by the target path. It should also confirm the file bytes are on disk and the progress form is hidden. The missing-reader branch should still show ReaderMissingText and never call the launcher. A child-process test on a desktop with a registered PDF reader can check that the real GIO launch reaches that reader.